A skin package that is cut short still loads today. The decoder fills in zero bits past the end of the code, so members come back as made-up bytes, and only the verify command notices. Loading should refuse such a file outright, so a damaged reload cannot put invented skin data in place.

Right now TSkinReader::Unpack runs TLZH over everything after the 4-byte size field and expands to the declared size. It never checks whether the decoder read past the end, and the decoder supplies zeros once the input runs out. RunVerify makes up for this. After its own Expand it compares ConsumedBits() against code.size() * 8 and reports "the code ends N bytes too early". So loading accepts a truncated package and only verify flags it. A whole stream never needs bits past the end, so going past it always means the file was cut.

I'm moving that exact check into Unpack and making it a Refuse, naming the declared size and saying "the file is cut short". Verify runs through the reader, so it now fails there first. That makes its own check dead code, and I'm removing it. I'm also rewording its comment to say the reader itself now refuses a code that runs out early. The verify test should now look for "the file is cut short". Reader tests should cut a good package at several points and expect a refusal. It is probably also worth a test that a failed in-memory reload leaves the previous skin in effect.